Every set of a batch is fully converted today, even though most sets are never read whole. Only the watched channels' places and the drawn places are looked at for those sets. Converting every channel wastes processing-thread time at high sample rates. A set that is not forwarded, not read by channel and not the batch's last should be converted only where it is actually checked or drawn.

Right now ProcessBatchSets calls m_ConversionPlan.Convert for every set in the batch, and it passes m_ChannelValues only when valuesByIdEachSet holds or when the set is the last one. Every other place still gets converted into m_LiveValues. For the middle sets, the alarms probably read only their watched channels, and the live view only its drawn places. Forwarding is the exception, because QueueForwardValues takes the whole m_LiveValues. I will decide forward once per set, so the decision to convert in full and the decision to queue agree. I will also use WantsForwardValues in place of IsForwardingOn, and that switch is worth a check.

I will add SelectCheckedPlaces in this class. It maps each watched channel id through g_CaseSlot into a place, skipping slots outside 0 to MAX_CASE_COUNT. It merges in the drawn places when they are not null, then sorts and dedups the list. The result goes into a new member, m_CheckedPlaces, owned by the processing thread. It calls SelectPlaces on the plan only when the list has changed, so the selected runs are rebuilt only then or when Build takes new entries. I rebuild those runs instead of filtering inside Convert so the hot loop stays a run walk. A test should check three things. The last set and forwarded sets are still complete. Alarms on watched channels still fire on middle sets. A channel that is neither watched nor drawn is left untouched on middle sets.